Two problems in how the grammar records declarations. First, a use of a typedef name (for example N::Count, or N::S::L for a typedef inside a class) loses the scope the typedef was declared in, so anything printing or comparing the type cannot qualify it. Second, bit-field widths only honour a leading literal number. Widths written with enumerators, sizeof or arithmetic come out wrong. Typedef uses should keep their declaring scope. Bit-field widths should be evaluated as constant expressions without producing diagnostics.

Today type_of_name_token builds a use of a typedef with named_type(name, type) in two places. One is the anonymous-class typedef case on G_CLASSNAME. The other is the general SF_TYPEDEF case. In both, the declaration's scope and scope_kind are dropped, so N::Count resolves to a bare named type. I'll factor out a small helper that calls named_type and then copies d->scope_kind and d->scope onto it. Both paths then behave the same, and a nested class scope such as N::S is kept too.

For widths, init_declarators gathers the text with collect_expression and calls atoi. So "W + 1" gives 0, and "sizeof(short) * 2" gives 0. I'll reuse the existing integer expression evaluator from y_cppe.h, passing the symbol table so enumerators resolve. I'll pass a report callback that does nothing, because a width the evaluator can't fold isn't an error here. I'll accept the result only if evaluation succeeds and the value is between 0 and 0x7fffffff. Otherwise I fall back to atoi, which keeps a plain literal working and makes an unknown name give 0.

The test should check:
- the scope is N for c and the nested class S for l;
- widths are 4, 4 and 2, and 0 for the unresolvable name, assuming sizeof(short) folds to 2 in the evaluator;
- no syntax errors are reported;
- g_reports stays empty.